The platform synchronisation primitives (the critical section, its scope guard, the mutex and the related event and thread classes) name their private members with an "f" prefix, unlike the trailing-underscore convention we want across the code base. Bring these members, and the comments that refer to them, in line with that convention. Behaviour must not change at all. The aim is simply consistent, readable code that doesn't mix styles.

Today TCriticalSection wraps a std::recursive_mutex called fLock, and TCriticalSectionGuard holds a reference called fSection. TMutex keeps fLock, a condition variable fReleased, the owner's thread id fOwner and a recursion count fCount. A comment says fLock guards fOwner and fCount. Nothing is broken. It is purely a naming mismatch.

I will use a trailing underscore rather than just dropping the prefix. TCriticalSection exposes lock-style methods such as try_lock, and probably lock as well, so a bare member named lock would clash in meaning with those methods. Dropping the prefix would also put fReleased right next to TMutex::Release. A trailing underscore avoids both problems and matches the target style.

The rename is mechanical, but TMutex's constructor, WaitFor and Release are defined out of line, so that source file has to change in step. The comment naming the guarded fields must be updated too, or it will point at names that no longer exist. The same sweep covers TEvent, the thread base class and a test helper that counts started and released waiters. I still need to check whether any field there keeps the old prefix on purpose or by oversight. Since behaviour is unchanged, no new test is needed. The existing tests for recursive entry, timeouts, owner-only release and event signalling must still compile and pass unchanged, and that is what confirms the rename is faithful.